The test fakes and the dialog and shell interfaces mix French and English. Fields, parameters, enum type names and helpers use words like texte, titre, fichiers, reponse_fermeture, StyleMsg. Readers and test authors have to switch languages all the time. All of these identifiers should use consistent English names. Behaviour must not change.

The FakeDialogs header declares Box with texte and titre, and FileRequest with titre, filtre and dossier. It also has a fichiers queue, and reply and choose take reponse and fichier. Its msgBox and openFile overrides keep the French parameter names of the Dialogs interface. Tests read boxes and fileRequests through these field names, and the implementation calls reponse_fermeture. So the rename cannot stay inside this header. The Dialogs base, the StyleMsg and ReponseMsg enums, and the dismiss helper become MsgBoxStyle, MsgBoxAnswer and dismissAnswer, and the FakeDialogs implementation follows. FakeShell and FakeRegistry get the same treatment at the same time.

I keep the vb* enumerator values and the style & 7 switch as they are. Only the names change, so callers' answers stay the same. Field order in Box and FileRequest must not move, because aggregate initialisation like boxes.push_back({text, style, title}) depends on it. Every test that touches .texte, .titre, fichiers or the old enum type names still needs a look and an update. The existing tests, once recompiled, should pin down that queued replies, defaultReply and dismissal answers behave as before.